Exporting a figure as SVG builds the entire file in memory before anything reaches the output, and writes every number through a string-append helper. Dense figures, such as curves with thousands of markers, therefore cost memory equal to the whole file plus the time of all that formatting, and nothing is written until the end. SVG export should send the file to its destination as it is produced and spend less effort per coordinate. The bytes written must stay exactly as they are now, including how numbers are rounded and trimmed, and a failed write must still be reported with the sink's error.

Today `write_svg` creates a `std::string`, has `SvgWriter` append the whole document to it, and then makes a single `out.write(text)` call. Every coordinate goes through `num()`, which calls `std::to_chars` with fixed format and two decimals into a local buffer. It trims trailing zeros and a trailing point, turns "-0" into "0", and appends the result to the string. Markers make this worse. `marker()` recomputes the same relative pieces (`6*s`, `-3*s` and so on) for every point, formats each one again and appends them one by one. So the file is held whole, and most of the work goes into identical numbers.

I plan to put a small buffer between the writer and the `ByteSink`, a `Blocks` class with a fixed 1 MiB block that it hands to the sink whenever the next write would overflow it. I don't want to write straight to the sink piece by piece, because each `write` may be a real I/O call and paths emit a huge number of tiny pieces. A reserved `std::string` would still hold the whole file. `Blocks` offers `room(n)`, which returns a pointer with space for n bytes (flushing first if needed), and `done(end)`, which records where the caller stopped. Hot loops can then format straight into the block. `put` and `+=` cover chars and strings. A string longer than half the block is flushed and written directly instead of copied. `room` is only valid for n up to half the block, and callers must keep to that.

Number formatting moves into a shared `fixed2(char*, double)` in `device/svg_number.h`, with a `kNumberRoom` bound on how many bytes one number can take. It has to give exactly the output of the old `num()`: at most two decimals, no trailing zeros or point, no "-0". It must also stay free of the C locale. `num()` just becomes a call to `out_.number(v)`. The polyline loop reserves `2 * kNumberRoom + 2` per point and writes the separator, x, a space and y directly.

For markers I split each shape into a start offset `(dx, dy)` from the point and a `rest` string of relative commands. That string is built once per `Markers` by `marker_path`. Each marker then writes only 'M', `X + dx`, a space, `Y + dy`, and copies `rest`. Before, the start was formatted from `x - 3*s`. Now it is `X(...) + (-3*s)`, which is the same floating-point value, so rounding is unchanged. For the diamond the offset is `(0, r)`, matching the old `y + r`. The marker room is computed from `rest.size()`, which is a handful of numbers and stays far below half a block.

Failure handling changes shape. Once a sink `write` returns false, `ok_` stays false, later flushes skip the sink, and writing carries on into a discarded buffer. `finish()` flushes what is left and returns `ok_`, and `write_svg` still sets `error = out.error()` on failure as before. Other formats are untouched here, though the PNG path is being reworked alongside and probably needs its own look.

Tests should pin byte-for-byte equality with the earlier output on existing figures. They should include one large enough to cross several block boundaries, so a number or a marker never gets split or dropped at a flush. They should cover the number edge cases of `fixed2`: small negatives rounding to zero, values like 1.50 and 2.00, and large magnitudes within `kNumberRoom`. They should check every marker shape against the old absolute-start form, and a sink that fails partway, to confirm `write_svg` returns false with the sink's error.